The code that keeps each line's starting highlighter range up to date, both the full rescan and the incremental "rescan until a stored range agrees" step, is built into the editor and works only on the editor's own line buffer. It cannot be reused on any other list of lines, and it cannot be tested without a full editor. I want that range propagation available as shared highlighter-side logic that works over any list of lines and ranges. The editor should then use it with exactly the same results and the same returned last-scanned line as today.

Today `rescanAllRanges` calls `ClearRange` on the highlighter. Then, for every line, it stores `CurrentRange()` as that line's range and scans the line through `scanLine`, which is `StartLine` plus `SkipToLineEnd`. `rescanFrom` returns `index` unchanged if it is at or past the last line. Otherwise it scans `index` and walks forward. At each following line it compares the highlighter's current range with the stored one and stops at the line before the first match. A mismatch is stored. The last line is stored but never scanned, because nothing below it needs its end range. All of this is written against `TSynEditStringList`, so the algorithm is tied to the editor.

I plan to move the algorithm into a new highlighter header as `ComputeLineRanges` and `RescanLineRanges`. Both will be templated over a line source that offers `size()` and `operator[]` returning a string view, and a range sink indexed by `size_t`. In the editor I won't copy lines and ranges into vectors and back, because that costs allocation on every edit and needs a write-back step. A thin adapter over the buffer is enough instead. `TBufferLines` forwards to `Count` and `LineAt`. `TBufferRanges` hands out a proxy whose conversion reads `LineRange` and whose assignment calls `StoreLineRange`. That way the shared code can both compare and store through `ranges[i]` with no editor knowledge. `scanLine` then has no callers, so I drop it along with its declaration in the class.

The shared routine has to keep the exact contract. It must start from a cleared range, and it must return `index` when `index >= count - 1`, including on an empty buffer. When the very next line already agrees it returns `index`. It never scans the final line. The `size_t` and `int32_t` casts at the boundary are fine for buffer sizes. The `LockUpdates`/`UnlockUpdates` bracket and the selection restore in `rescanAllRanges` stay in the editor. `count` was read there before the loop. I still need to check whether it is used anywhere else now, or whether it becomes an unused local.

Tests should drive the generic functions with plain vectors and a small highlighter that carries state across lines, such as block comments. They should pin the full-rescan ranges, the early stop when a range agrees, the last-line return, the no-op on the last line or an empty list, and that nothing past the stop point is written. An editor-level test should confirm that edits still repaint the same span.